Batch edits to files, such as saving or removing tags, trimming spaces and renaming, cannot be taken back today. A wrong save across a large selection is permanent. Users want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Y, so that each batch run can be reverted as one change.

Today RunOverSelection walks the selected rows. For each one it fills a RunFile, opens the file for writing when the kRunOpenForWriting option is set, calls the page's step, releases the file and refreshes the row when it opened the file for writing. It keeps no record of what it did. Every page funnels its batch work through this one loop, so the loop is the right place to record a run as a single undoable change. Hooking each step separately would miss pages and split one run into many entries. I will give the declaration a ChangeKind parameter from the undo header so each caller says what kind of change it makes. The ID3v2 save picks remove, rewrite or save, the rename page passes the rename kind, and a tag page carries its own kind for Remove spaces.

The recording brackets each opened file. The tags are recorded before the open, and the recording closes after Release, because the file's time is set when the writing handle closes. A file that fails to open still closes its recording. Renames cannot be seen by the loop, so the rename step goes through RecordedMove, and a negative return from it stops the run. When the journal cannot keep the whole run, the user is asked first. If they refuse, the run ends before touching any file. Undo may need the read-only prompts too, so those get a form that works on a path alone. Tests should check that undo brings back the tags and file times, that a refused run changes nothing, and that renames move back.